Importing a TMX whose layer data is base64 fails when the base64 is wrapped across several lines, as some Tiled-compatible writers do. The reader reports that the layer holds damaged base64 data, although the data is fine. Such files should import exactly like single-line base64, with or without compression, so that maps edited in other tools can come back. While in this area, the upper limit on the size of a TMX file we accept should be tightened to something the largest real export actually needs, since reading a file costs several times its size in memory.

In TmxReader::ReadData, CSV data is parsed character by character, and blanks between numbers are tolerated there. The base64 branch works differently. It calls text.trimmed().toLatin1() and passes the result to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. trimmed() removes whitespace only at the two ends. Any newline or indentation inside the block reaches the decoder, the decoder aborts, and we fail with "the layer '...' holds damaged base64 data". Our own export writes the layers as CSV, and the test's base64 comes from toBase64() on one line, which is why this was never caught. A writer that wraps at a fixed width, usually indenting each line, produces a file we reject.

My fix is to convert the text to Latin-1 and then drop every space, newline, carriage return and tab with removeIf before decoding. I will keep AbortOnBase64DecodingErrors. Dropping that flag would make wrapped input decode, but it would also quietly accept real garbage, and the damaged-data message is worth keeping for that case. QString::simplified is no good here because it turns inner runs into single spaces, which still break decoding. The stripping has to happen before decoding, because blanks are not meaningful anywhere in base64. Since the compression branches work on the decoded bytes, the same cleanup covers the uncompressed, zlib and gzip cases. CRLF files and tab indentation need care, which is why \r and \t are in the set alongside space and newline.

The stripped copy is the Latin-1 buffer the old code already made, cleaned in place, on top of the QString and the decoded bytes. That fits the other change I want to make. kMaxTmxBytes is currently 256 MiB, with a comment saying the largest map "stays far below this". I am lowering it to 96 MiB and rewriting the comment. The new one says that a TMX of the largest map, with three CSV layers of the largest numbers and the carrier, stays below the limit, and that reading one costs a few times its size. I should check that the worst-case CSV export really does fit under 96 MiB before I commit to that figure, because the CSV layers are the bulky part.

For the test, LayerDataIsReadAsCsvAndBase64PlainZlibAndGzip already re-encodes each layer in every encoding and checks that the map reads back the same. I will wrap the uncompressed base64 text by inserting a newline every 60 characters. The step is 61 because each inserted newline shifts the text by one, so each line holds 60 characters. The layer text keeps its surrounding "\n   " indentation, so leading and trailing blanks are still exercised. I am only wrapping the uncompressed case, since the stripping comes before the compression branches and one wrapped variant pins the behaviour down. Wrapped zlib or gzip data goes through the same path.

The rest of the test file needs only reformatting to the project's clang-format style: re-aligned trailing comments in the fixture, a long SetCell call and a long Hlmap call split differently, and the refused(...) string arguments rebroken. There is no change in meaning. The same formatting pass touches the TMX code, the map-diff code and its tests, and the man-page generator, and those edits are also whitespace-only.

After the change, the key things to confirm are that the existing refusals still fire. A layer with characters that are genuinely not base64 must still be reported as damaged, and the CSV errors for empty fields and oversized numbers must keep their messages.